The generator window's menu now has Frequency Display and Waveform Display entries next to the frequency slider. The test fixture for the generator window only wires up the slider, so tests cannot open or check the display and scope companions. The fixture should build the same set of tool windows as the real program does. Tests should also start from an empty dialog log, so they see only the dialogs they cause themselves.

Today the fixture builds the generator window and its settings. It creates one TfrmFreqSlider as a tool window, and fills CompanionWindows with that slider and an openSlider callback that triggers "FreqSlider1". The program's startup code now also creates a TfrmWaveForm and a TfrmFrequencyDisplay, and passes them as companions.scope and companions.display, along with an openDisplay callback. FrequencyDisplay1Click and WaveformDisplay1Click return early when those pointers are null, so under the current fixture those menu entries would do nothing in tests. I will mirror startup. The scope is created right after the slider, before settings.FormCreate. The display is created while the companions are filled, and openDisplay triggers "FrequencyDisplay1". I keep raw pointers to both, with a comment that the generator window owns and deletes its tool windows.

With more windows wired up, a first start at 11025 Hz probably raises a dialog about the reset's 10 kHz end frequency. That dialog would leak into every test's assertions, so I clear window.dialogs() after chooseRate(44100). Tests should pin down that toggling each menu entry shows and hides its window, with the check mark following.